After the main window is minimized, restored, hidden and shown again, the text it is displaying, such as the "Reader Not Find" message in the message panel, should still be there. Today that is not guaranteed, and a status message lost on re-show would mislead users.

The window texts are probably refreshed in some show or change event. Other tests in this fixture, such as the one about a language change after a scan, show that texts can be reset to placeholders. If show handling reloads the language strings or the placeholders, a message set through SetText on Ctl::pnMsg would be overwritten whenever the window becomes visible again. I still need to check the window's show, changeEvent and window-state handling. Any reset should happen only on first show or on a real language change, not on every visibility change.

The test should start the window and set pnMsg to "Reader Not Find". It should then go through minimize, restore, hide and show, and check that TextOf("pnMsg") still returns that exact string. Taking both the minimized/normal path and the hide/show path covers both sources of show events in one check. The existing language-change tests should keep passing, so the fix must not block the placeholders that come back after a real language switch.